Saving while a newly loaded mesh is still being unwrapped is misleading. The save writes the result of the earlier load, the one still current, but nothing tells the user this. The user can easily think the new mesh was saved. Successful saves also leave no trace in the log, so nobody can tell afterwards which mesh a saved file came from.

Separately, when no file dialog program is installed, opening a dialog just does nothing.

Every save should be logged together with its source mesh. The screen should say when a save wrote the earlier result. A missing dialog program should be reported on screen with a hint to install zenity or kdialog.

Today `uv_job_save` only speaks up on failure. It prints "UV Error: could not save …", shows the red "Could not save the file" notice and returns `ok`. A successful save prints nothing at all. The notice drawing in `scene_draw` is hard-wired to red (0.8, 0.1, 0.1 scaled by alpha), so every notice reads as an error. In `files_take`, I see nothing that reacts when the requester could not open a dialog for lack of a program. The user clicks and nothing visible happens.

The save confusion comes from the job model. While `uv_computing` is set, the job the save receives is the one from before the newer load. That is the correct thing to write, because the new result does not exist yet. I don't want to block or defer the save. The caller already holds `uv_job_lock` and the current job is whole, so writing it is sound. What is missing is telling the user what they got.

On success I will log "Morvane2: saved the result of <job->path> as <path>" every time. When `uv_computing` is true, I will also show a notice. Its title is "Saved the result of the earlier load", and its detail is the mesh's short name followed by "the newer load is still being unwrapped". The name goes through `notice_name` into a buffer of `kNoticeNameBytes + 4`, and `snprintf` bounds the detail to `UV_NOTICE_DETAIL_SIZE`, so a long path gets cut rather than overflowing.

The failure branch now returns false early, so a failed save never logs the success line. The same wording covers a reload of the same file with other settings, since "the earlier load" is still accurate there. I should check that `uv_computing` is consistent when read under the job lock here. It is probably written by the frame loop, so that needs a look.

This new notice is a report, not a failure, and showing it in red would be wrong. Rather than add a second notice channel, I'll give `notice_show` a `plain` argument that defaults to false, so every existing caller stays red. A `uv_notice_plain` global, declared in the header, selects the colour. Plain notices use 0.2 for all three channels, matching the menu's text. The header comment on the notice globals and on `uv_job_save` should describe the colours and the new log line, and the file's top comment should mention both new reports.

For the missing dialog program, `files_take` will ask the requester whether a dialog failed to open for lack of a program. If so, it shows the red notice "No file dialog program was found" with "Install zenity or kdialog" as the detail. This check runs every frame, so I need to confirm that the requester's flag is cleared once read. Otherwise the notice timer would be reset on every frame and never fade. All four new strings get translation ids through `wenlow_translate_id`, so they still need entries in the translation tables.

Tests should pin down four cases. First, a successful save while not computing logs the line with both paths and shows no notice. Second, the same save with `uv_computing` set also shows the plain notice, with the truncated mesh name in the detail. Third, a failed save prints only the error and shows the red notice. Fourth, a reported missing program shows the red install hint exactly once, not on every frame.